The library reader prepares a fresh SQL statement on every text, service-array and property lookup, although pages ask for these again and again. Repeated lookups should reuse prepared work and give the same answers before and after a reopen. Once the library is closed they should return empty.

Today GetProperty, FindText and GetServiceArrText each build a statement per call and throw it away. I want to hold three kept statements on the reader and run them through a QueryKept helper on the wrapper. The reader has to finalize them whenever the connection goes away, in CloseConnection and at the start of OpenLibrary, so nothing outlives the library it was prepared on. Finalizing there, rather than relying only on the wrapper's handle comparison, keeps the reader's lifetime explicit. Each lookup must reset its statement after reading, so no read stays open between calls.

The reader test in this file should pin down the behaviour a user sees. Each of the three lookups is called once in each of two rounds and must give the same text, which exercises reuse after a reset. Then the test closes the reader, checks all three return empty strings, reopens, and checks a lookup answers again from the new connection.